The simulated MDIO board accepts any write to each word of the PHY register image 1.0xCC00..1.0xCD17 and then reports the PHY as set up. A driver that sends wrong values, or writes the words out of order, still gets a link, so tests cannot catch it. The simulated PHY should only count as set up after it receives the real image from clhs_x2_phy.image, written in ascending order. Tests also need to see when a pass went wrong. Separately, tests need a fault to inject on a channel where commands get one pending acknowledgement of `param` ms and then no answer.

Today the PHY state in the public header describes the image only through `imageWords`, documented as the distinct words of the image written, and `setUp`, meaning all of them have been written. Behind that, a bitset marks each register as it is written, whatever the value and in any order. That is why a broken image upload looks fine. I want a pass to count only if the words go out one each, in ascending order from 1.0xCC00, each with the expected value. A write to 1.0xCC00 starts a new pass. Any other write in that range that breaks the order or the value spoils the pass.

I could keep the bitset and add a value check, but that still ignores order. A counter of confirmed words plus a fault flag is simpler and covers both. The expected image comes from the designs folder. If that file is missing or malformed the image is empty and set-up never completes, which is the strict outcome I want. In the header I reword the comments on `imageWords` and `setUp` and append an `imageFault` field at the end of the struct, so the existing fields keep their order. I also add the stall fault constant next to the other fault codes. Its behaviour in the fault injector still needs a look.

The tests should pin down four things:
- A wrong value sets `imageFault`.
- A word skipped after a fresh start also faults and leaves `imageWords` at 1.
- 279 correct words give no link.
- The 280th word gives `setUp`.

A controller restart with set-up should emit the image words in order.